The customer form is still missing several of its tabs and controls. There is no preferred-bank grid, no base price table grid, no financial situation page, no partners grid, and no commercial classification rows (segment, cost centre, region, branch, currency index) on the groups of the tabs where they belong. The form's lookups for segment, cost centre and region also live in local text that the confirm step and the tests cannot share. Users need these pages to work the way the rest of the form does, each page's rows saved and checked with its record.

Today the constructor sets the texts of qrySegMercado, qryCentCustoCli and qryRegiao from three constants in the anonymous namespace. It builds the layout, addresses, payment and contacts, binds dtsPadrao to cdsCliente, and wires commands, saves, payment, prospect and contacts. Nothing builds or wires the preferred banks, base price tables, financial situation, partners or the classification rows, so those parts of the screen are absent. The region and branch lookup texts are also spread out: the confirm code keeps its own kSqlFiliOrig.

I want one home for the classification texts, a header holding kSqlRegiao, kSqlPesqRegiao, kSqlFiliOrig and kSqlMoeda. The form, the confirm step and a query test can all use the same strings that way. So I drop the local constants and the setSql calls here. Where a text differs by database, setDialectQuery loads the generic text plus the Oracle, MSSQL and InterBase ones, so the old "one text for every database" note stops being true. The segment and cost centre texts have to be set somewhere in the new classification code, and I need to check that, or those queries open empty.

The order of the calls matters. The bank, price table, financial and partner builders go with the other builders, before dtsPadrao is bound, because the state-change handling touches their controls. Their wiring goes after wirePayment. buildClassification comes after that wiring and before wireProspect, probably because it hooks controls and datasets that already have to exist. buildLayout also has to add classificationLayout's rows next to identityLayout. I am moving the dbePesqTransp OnChange hookup out of wireCommands, and I have to make sure the classification code sets it again. If it doesn't, HabilitaCampos stops running when the carrier search changes.

A test should run the texts against both seeded database kinds. The region list should return every REGIAOPED row, first "001", and a missing region should find nothing. The branch list should match FILIAL, with a single branch found by code, and a quoted-injection parameter should come back empty. The currency index list should show only daily indexes with a value: three rows, "R$" first, "US$" resolving to its code, type and period, and a monthly index such as IGPM not found.